When a wave file that has a "fact" chunk before its samples is edited and saved in place, only the RIFF and data sizes get rewritten. The fact chunk's frame count keeps its old value. sox writes such a chunk into extensible files. After any edit that changes the length, the count no longer matches the frames, and other tools may read the wrong length. The count should track the data the same way the size fields already do.

Today ReadWaveLayout finds the data chunk and records statedBytes, but it never looks for a fact chunk. FinishStreamedFile and UpdateHeaderSizes each patch the data size and the RIFF size with Put32At. Neither touches a fact count, so after an in-place edit the count is stale.

My plan is to have the layout reader seek back to formStart and use mmioDescend with MMIO_FINDCHUNK for 'fact' under the riff chunk. I only accept it if cksize is at least 4 and it sits before the data chunk. A count placed after the samples would move when the data grows or shrinks, so a fixed offset would not be reliable. The reader records the offset, or 0 when there is no usable fact chunk. TWaveFile stores it as factCountAt_. The value must be reset to 0 in InitDefaults, CreateStreamed and SaveStreamedAs, and set from the layout in OpenStreamed. I'm pulling the size writes into one helper, PutHeaderSizes, so the two callers can't drift apart. It writes bytes / BlockAlign as the count. A test should open a sox-style extensible file, shorten it, and check that the fact count equals the new frame count. It should also check that a file without a fact chunk is left as before.